Several test suites each define their own throwaway-folder helper: the archive tests' TempFolder, the charts tests' ScratchFolder, and the write-target tests' WriteTargetFolder. They differ in naming, cleanup and path handling. We want one shared helper that every suite uses, so the behaviour is consistent and kept in one place.

The archive test header declares a TempFolder class with a constructor that takes a parent folder, a destructor, Path(), and an operator/ that joins a name through platform::NativePath and PathText. Many fixtures keep one as folder_, and AddMany keeps two. The charts header has its own ScratchFolder, which retries random names under the temp directory, restores owner permissions before remove_all and offers Folder() with a trailing separator. The write-target tests have a third variant with Path(name). I'm moving these into a single test_support::ScratchFolder in tests/ScratchFolder.h. Here I replace the TempFolder declaration with a using of that class, so fixtures only change the type name.

The shared class has to offer everything callers use now: Path(), an operator/ that returns std::string, and the charts Folder(). It should also keep the permission restore before removal, because a test may leave a folder unwritable and TempFolder's destructor still needs a look. Callers that passed a parent to TempFolder probably need checking against the new constructor. The TempFolder out-of-line definitions have to go, and I should confirm that folder / "sub/../x" style names still resolve.